The campaign card is being ported, and it needs to reach other campaign windows that the campaigns area's face cannot open yet. From the card, a user should be able to start a new element in the campaign's element list and open the selected element. They should be able to search responses for a campaign and element, optionally filtered by response type. They should also be able to add only the participants they chose in a found set, not always the whole set.

Today CampaignsFace only offers AddParticipant, AddParticipantsFromSet, DisplayResponse, ParticipantsChanged and OpenCriteriaSelection. AddParticipantsFromSet always hands frmCampParticipAdd's DisplayFromSet an empty QList<QByteArray>, so the whole set is used. The new frmCamp card wants to add only the chosen grid rows. It also wants to open frmCampElm on a new or current element and frmCampBrowser on a campaign/element/response. Calling those forms directly would tie frmCamp to them. The face is the seam the area installs in RegisterCampaigns(), with a default that answers until then, so I go through it.

I give AddParticipantsFromSet a trailing selection argument defaulting to an empty list. Existing callers keep the whole-set behaviour, and the default implementation passes the list through instead of a fresh empty one. I add three virtuals. NewElement passes campaign plus the element recordset to DisplayNew. ShowElement calls DisplaySet on a RecordForm. BrowseResponses passes all three variants to DisplayCER, where a Null response means any type. These need QByteArray and QList includes in the header. The default-face test list should call each new method, including with a null recordset and a Null response, to pin down that the defaults tolerate them. While there, CustomersFace gets IsMailStopped, defaulting to false, for the card's participant handling.